Several spots in the source are wrapped and aligned differently from what the project's formatter produces. One example is a ternary continuation that sits one column off. Another is a nested conditional crammed onto two lines. A third is a string concatenation broken at a different point than the formatter would choose. Running the formatter therefore produces unrelated churn. The files should match the formatter's output exactly, so that formatting checks pass and future changes show only real edits.

This is purely a layout fix, and behaviour must not move at all. Three places are affected. In At, the `: nullptr` continuation is one column right of where the formatter aligns it under the `?` operand. The `data` initializer in the variant reader chains two conditionals: by-reference gives V_BYREF, DECIMAL gives &V_DECIMAL, and everything else gives &V_UI1. The formatter wants that chain laid out one branch per line with the `?` columns aligned, which also makes the three cases easier to read. The Fail message about mixed keyed and unkeyed members breaks before `std::to_wstring` now, and it should instead break before the trailing `L" has no key)"`.

I will not hand-tune anything. I will simply take what the formatter emits. Other files probably need the same treatment, for example a template declaration, a long override signature and a CreateFileW call, so I will run it across the tree. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check run over the sources should report no differences.